Our data-exchange models report "areas gone" failures by handing a raw file-name string, a line and a function name through the area-locking helper. Each caller repeats its source path as a literal. Failures should come from a single per-file source description that every throw and log site shares, so file names can't drift apart between sites.

Today LockAreasOrThrow takes the weak areas pointer plus a char const* file, a line and a function name, and forwards them unchanged to Base::Internal::LockOrThrow. That helper then calls ThrowOrxException(file, line, function, ...) with kAreasMustBeSet. Callers such as CInstantiatedAreaDataExchangeModel::InstantiateArea pass the path as an inline string literal alongside a bare line number. Other models throw directly with their own copies of the path, so the same file name is typed in several places and can drift. The shared helper is moving to take a CSourceFile that throws through its own Throw, which leaves this wrapper's char const* parameter no longer matching.

I'm changing the file parameter to Base::CSourceFile const& and forwarding it as it is. Line and function stay as separate arguments because each call site knows its own. The wrapper's doc comment needs updating to match. Callers each need a constexpr kSource in an anonymous namespace, and their literal line numbers become named constants. The one thing a test should pin down is that an expired areas pointer still throws with the "areas must be set" message.